When I move focus with the keys onto a checkbox or radio button that is switched on, no focus mark appears, so I can't tell where focus is. Any focused check or radio box should show its focus whether it is on or off. Keyboard navigation (Tab and the mapped next-area key) depends on seeing it.

CeButton::Paint draws the focus mark only when m_nState is CE_BS_NORMAL. It draws in one of two places, before the frame when m_nFocusMode is 1 and after it when m_nFocusMode is 0. A checkbox or radio button that is on stays in CE_BS_PRESSED, so a focused toggle that is on never gets the mark. The state check is what fails here, not the focus tracking. I'll compute one showsFocus flag that is true for the normal state, and also for the pressed state when m_nClassType is CE_TYPE_CHECKBOX or CE_TYPE_RADIOBUTTON. Both draw points will use it, so they can't drift apart.

I won't widen the rule to every pressed button. A push button is pressed only for a moment while held, and drawing focus during the press would change how it looks for no benefit. Other states, probably disabled, keep their current behaviour. A test should cover focused checkboxes and radio buttons, on and off, in both focus modes. It should also check that a pressed plain button still draws no focus mark.